The traffic list can be searched through its find bar, but the main window's Edit menu gives no way to reach it. Every Edit item is greyed out, and Copy only comes alive when the list has the focus. Users expect Edit > Find... with Ctrl+F to open the traffic list's find bar from anywhere in the main window.

The MenuBar1 constructor builds the Edit menu from named items. These are Undo, Cut, Copy, Paste, Delete and Select All, split by the separators UntitledMenu1 and UntitledMenu0. Nothing in the window edits text, so these items stay disabled and have no handlers bound here. Only Copy is enabled, through MenuEnabling, and only while the traffic list has the focus. The list's own context menu is getting a Find... item with the standard Find shortcut that calls TrafficView::showFindBar. The menu bar should offer the same entry so users can find it. I plan to add a new separator, UntitledMenu2, after Select All, then an EditFind item captioned "&Find..." that uses QKeySequence::Find rather than a fixed Ctrl+key. I won't build it with the editItem helper, because that forces Qt::CTRL plus a key and treats the item as a disabled edit item. EditFind stays enabled, and the constructor comment needs to say that Find opens the find bar from anywhere. Wiring EditFind's triggered signal to the view probably happens where the other named items get their handlers, and that still needs a look. The menu test should check the new item order, that EditFind is enabled while the other Edit items stay disabled, and that its shortcut equals QKeySequence::Find.